Conversions from sources that are not MPEG transport streams can start at the wrong place. When a file's first reported position is above zero, that offset is treated as a late stream start and added to trim points, so the converted clip may not begin at the frame the preview showed. Only transport streams should get this correction, and other sources should not need a full playback graph built to look it up.

Today GstPlaybackGraph::RenderFile takes any positive first position from gst_element_query_position as streamStart_ and records it with NoteStreamStart. StreamStartOf first checks those notes against the file's modification time. On a miss it builds a PlaybackGraph and renders the file just to learn the offset. Builder::AddSource adds that offset to the in-point and max duration. So any format that reports a non-zero first time stamp gets shifted, and every uncached source costs a full render. I could filter by extension, but .ts, .m2ts and .mts names are unreliable. Sniffing the header is cheap and decides by content.

I'll read up to 5×192 bytes and look for the 0x47 sync byte on five packets in a row. I check 188-byte packets from offset 0 and 192-byte packets from offset 4, which covers the timecoded form. A file that can't be opened or is too short counts as not a transport stream, and its start is 0. StreamStartOf and RenderFile both need this check so the noted value and the computed value agree. Tests should show a transport stream still starts at the frame shown at a mark. A program stream like a VOB probably needs a look to confirm it comes out at zero offset.